The questionnaire description knows each section's number and short heading, but not the heading exactly as it appears on the printed form, such as "3. PRACOVNÍ POMĚR A JEHO ZMĚNY". Print output and comparisons against the paper form need that text. Each section that starts fresh should state its printed heading under the key "printHeading". The heading must begin with the section's number followed by ". ". A section continued from an earlier tab must not have one. Description errors should be reported clearly. The sources touched along the way should be brought to one consistent formatting.

The real work is elsewhere. The section description gains a printed heading. The parser accepts "printHeading" and requires it when the section is not continued. It rejects it on a continuation and insists that it start with the section number and ". ". A new test lists the expected headings per variant. This file is the check-catalogue builder. `loadItems` reads `POLOZKA`, `parseCheck` validates the JSON check definitions and `write` fills `TYPKONTROLY`, `KONTROLA` and `POLOZKAKONTROLY` inside the `check_catalogue` savepoint. It needs no new behaviour. What it needs is to match the formatting I apply to the sources I touch, which wraps at a narrower line width than this file currently respects.

So I only reflow the file. The one-line body of `Item::appliesTo` moves onto its own lines. The trailing comments on `name` and `nazev` lose their extra alignment space. Two long `prepare(QStringLiteral(...))` calls break inside the macro argument rather than before it. The table of known keys in `parseCheck` is realigned into columns. The `kinds` map for comparisons loses the double spaces after its entries. The brace list in the range-for over "min", "max" and the other range-only keys moves to its own line. The two longer `fail` calls put their message on a separate line.

Behaviour has to stay the same, and I need to check the spots where reformatting could change it. The riskiest is the `KONTROLA` insert statement. I split one literal fragment so that "NEVYPLNENO_NULA) " becomes its own adjacent literal. Adjacent string literals concatenate, but the trailing space before "VALUES" has to remain. Otherwise the SQL would read ")VALUES", which SQLite probably tolerates, but I keep the text byte-identical anyway. The number of placeholders must still be thirteen, matching the columns.

The key list in `parseCheck` must keep every entry, and reordering into new columns must not drop "note" or "nullAsZero". The comparison map must keep "<" 1 through "<>" 6 unchanged. Those codes end up in `ID_TYPPOROVNANI` and a slip would silently corrupt the catalogue. The same goes for the Czech error messages. I only move them between lines, and their text, including the `%1` placeholders and the `.arg(item->name)` chain, stays as it is.

I considered leaving this file alone, since nothing in it relates to printed headings. But mixed widths across the tree make later changes noisier. Doing the reflow now, with no logic mixed in, keeps it easy to review as a pure whitespace change. Reviewing it with whitespace ignored should show only the split literals and the moved line breaks.

For testing, this file needs no new case. The existing builder tests should keep passing and produce the same catalogue rows. A comparison of the written `KONTROLA` content before and after would show that the insert text did not change. The new printed-heading test belongs to the description side. It should pin the full heading list per variant, including odd details like the double space in "BENEFITY A PRACOVNÍ  PODMÍNKY". The parser failures for a missing, misnumbered or continued-section heading also deserve cases. The minimal test variant now carries "1. ÚVOD" so that the existing minimal fixtures still parse.